Committing an unlink is welded into the single-file remove path today. Any caller that erases several entries has to copy the ordering rules by hand, or pay a full sync per file: sync if entries moved, write tableEnd, sync before freeing blocks. Callers need to commit a batch of unlinks with that same ordering, and to choose whether to sync at the end.

Today removeEntry calls unlinkEntry and then, inline, syncs the file if any entries moved, writes tableEnd from the header, and syncs again. Only after that does it free the runs, and the freeing is not synced. The ordering is the correctness point. Moved entries must reach the disk before tableEnd drops below them, and tableEnd must be durable before any block is freed. I want other callers that unlink several entries to reuse this commit step, so I am lifting it into its own function, commitUnlinks(img, moved, syncEnd). I am not leaving each caller to repeat the sequence.

The final sync becomes optional. A batch caller can then let a later sync carry tableEnd, but nothing may be freed before that sync. The header comment has to say this. removeEntry passes true, so its behaviour stays the same. A test should check that a remove with moved entries still leaves the table consistent across a simulated crash before the frees.